When a file that was opened as Windows-1252 gets edited to contain a character the code page cannot hold, such as a CJK character or an emoji, saving it quietly writes UTF-8. The person is never told and never asked. The editor needs a way to find the first such character in the document's text, so the save paths can show it in a prompt and ask before changing the file's encoding. The check has to be correct anywhere in a large buffer. The code page's own characters, like the euro sign and curly quotes, must not count as outside it.

Today SourceView records the file's encoding, and the writer falls back to UTF-8 when the text no longer fits Windows-1252. An existing test shows that a Windows-1252 file gaining other characters is saved as UTF-8. Nothing lets the save code know in advance that this will happen. I am adding firstCharacterOutsideEncoding(). It returns std::nullopt unless the encoding is Windows1252. Otherwise it scans the Scintilla buffer, which holds UTF-8, and returns the first character for which TextCodec::inWindows1252 is false.

The buffer can be large, so I read it in kFileBlock chunks through SCI_GETRANGEPOINTER rather than copying the whole text into a QString. Most text is ASCII, so I test eight bytes at a time against the high-bit mask and skip them if none is set. Only lead bytes of 0x80 and above are decoded. The awkward case is a multibyte sequence that a block boundary cuts in two. If the sequence runs past the block and more text follows, I stop the block at the lead byte, and the next block starts there. At the very end of the buffer a truncated sequence is decoded as far as it goes. If that yields no code point, I treat it as U+FFFD, which is outside the code page. A null range pointer means nothing can be judged, so the method returns nullopt.

The test has to pin down several cases. An unedited Windows-1252 file with é bytes reports nothing. The euro sign, curly quotes and Ÿ report nothing, because they are in the code page. A CJK character in the middle of the text is found. A three-byte character straddling the first block boundary is found, and so is a four-byte emoji. A UTF-8 document always reports nothing. The filler of kFileBlock−1 bytes puts these insertions right at the boundary.